The Help menu's Connection command does not yet give users a working window when the shell runs with its default behaviour. After a fetch fails, for example a guidance read that is refused, a user wants to open Help → Connection and see a window titled "Connection" that shows a readable summary. The summary should say which source has had no answer and since when, followed by the recent failure lines with their URLs and reasons. An OK button closes the window. Without this, users cannot see why their data is stale.

The main window routes user-facing actions through a ShellHooks table, and the tests swap in recording hooks so that nothing modal actually pops up. For the connection report that means showConnection is a hook. I want the main window to supply its own implementation whenever that hook is left null. The real window is a modal dialog with objectName "frmConnection" and title "Connection". It holds a read-only QPlainTextEdit with the connection text, and OK accepts it. A plain-text widget fits because the report is a multi-line log the user may want to select and copy.

The report text is probably built elsewhere from the reader's failure record, so the window only has to display it. The first line should name the kind in friendly form ("Guidance: no answer from 127.0.0.1 since …"). After a blank line come the failure entries, which lowercase the error ("connection refused (" followed by detail). I need to check that the existing summary already produces exactly that shape, and that a null hook falls back to the built-in window and does not crash.

The test starts the window, sets recording hooks with showConnection cleared, and emits a refused completion for "gfs-KBIS3". Because exec() blocks, the test queues a zero-delay single-shot timer before it triggers mnuHelpConnection. That callback finds the visible top-level widget named frmConnection, checks the title, reads the text and accepts. The test then asserts the prefix and the failure line. This pins down the dialog's identity, its content and that accepting it really closes it.